The GUI tests include headers such as grid_model.h, filter_dialog.h and status_bar.h by bare name. Those headers now sit under gui/window and gui/dialogs. The tests should include them by their path from the source root, so they build without flat include directories and show which area each header belongs to.

This comparison test includes app_grid_export.h, compare_dialog.h, filter_dialog.h, grid_model.h, grid_view.h and status_bar.h by bare file name. That only resolves while the build puts every GUI source directory on the include path. The core headers, core/compare/comparison_display.h and core/view/view_controller.h, are already written with their path from the root. I'll give the GUI ones the same form: grid, model, view, status bar and export headers come from gui/window, and the compare and filter dialogs come from gui/dialogs. gui_test_support.h stays bare because it is test-local.

Other test files get the same treatment. Some of them also need the renames the project is going through at the same time: app_settings_class.h becomes app_settings.h with AppSettings, data_mod_main.h becomes reference_databases.h with Databases(), and Execute becomes Run. This file only needs the path changes. There is no behaviour to test. The check is that every GUI test target compiles once the old flat include directories are gone, and the CMake include setup still needs a look to confirm they can be dropped.